The attributes dialog leaves an empty gap where the hidden "By group:" label and group list sit. Those controls are never shown, yet they still take up space in the flowed layout, so the attribute mode combo box gets pushed down and the box looks badly spaced. The hidden pair should take no room, and the mode combo box should have a sensible fixed width.

Right now the group label and the Groups list box are declared with only the hidden flag (the `true` fifth field), so the auto-layout still flows them. Each one reserves a row inside the Attributes group box, and the AttributeMode combo box ends up below that blank band. The combo box is declared with only its style, so its width probably falls back to a layout default. Hiding the controls at runtime doesn't stop the template from reserving their space. The cleanest fix is to pull them out of the flow. The `TLayout::Absolute` flag is available, so I'll place both at 0,0 with a 1×1 size. That keeps the control IDs in the template, so whatever code looks them up still finds them, and they no longer affect the layout.

Deleting the entries would probably break code that references `AttrDisplayIds::Groups`, so I'd rather keep them. I'll also give AttributeMode an explicit width of 110 so it no longer depends on the default. I need to import `Absolute` alongside the other TLayout flags. A test should check that AttributeMode now sits directly below the Attributes list box, and that the Groups control still exists and is still hidden.